During a battle, pressing Escape while it is the computer's turn should suspend the battle and return to the title screen, the same way it does on the human's turn. Resuming should land on the computer's turn, still waiting for its Space press. Otherwise, a player can't step away mid-battle when the computer is about to move.

In this test, the human side finishes its choice with Left and Return, and turnIndex reaches 2. That hands play to the computer's robot, which sits in the ComputerTurn state until Space is pressed. Then it acts and its ep is refilled to 5000. What I want to pin down is that Escape at this point works as it does elsewhere in battle. It should switch data.mode to TitleMode and record BattleMode in data.resumeMode. It should not be swallowed, and it should not advance the computer's move. The suspend handling probably needs a look so that the computer-turn state doesn't bypass or reset it.

I won't drive a real resume through the title menu. The test sets data.mode back to BattleMode directly and then checks that screen.state is still ComputerTurn. That keeps the check about the battle screen and not the menu. The existing Space step then runs unchanged: the computer still acts, and ep goes from 10 to 5000. That shows suspending didn't consume or skip the turn.